The matrix controller's main window fails users in a few ways. It has a fixed 1010×720 size, so on a small screen part of the grid or the control panel falls outside the window and cannot be reached. Stray input changes things: a wheel passing over a list, or choosing the entry a list already shows, can reopen the port, hide a marker, force the AV mode or rewrite settings. Escape or Return could act by accident, and the grid cannot be used from the keyboard. Wanted: a window that scrolls when the screen is too small and stays fixed-size when it fits. Unfocused wheels and repeated choices should do nothing. The grid should be one keyboard stop with an accessible name.

Today the constructor calls setFixedSize(kWindowSize) with a 1010×720 size. Mouse tracking is on the window itself, because crosspoints are found on plain moves. Every list comes from makeCombo as a plain QComboBox. On a laptop screen like 1366×741 below a 27-pixel panel, or 1280×688, the fixed window plus its title bar does not fit, and the lower output labels or the bottom of the panel just disappear. A plain QComboBox reacts to a wheel whether or not it has focus. It also emits its activation signals when the user reselects the current entry. Our handlers treat that as a real choice, so a stray wheel over the COM list reopens a port. With COM3 configured and no device present, that puts up "No serial port!" and rewrites the settings file.

For the layout, I am putting the whole client area into a QScrollArea with a content widget of kContentSize. The grid and panel rectangles are now measured in the content's pixels, not the window's. The scroll area takes no focus of its own, so it does not add a Tab stop, but it still follows focus into view. Mouse tracking and the crosspoint event handling move to the content widget through an event filter. A method that fits the window to a given screen rectangle decides between two cases. If the content plus a frame allowance fits, the window is fixed at the content size, with minimum equal to maximum. Otherwise it shrinks to the screen and scrolls. I prefer this to scaling the layout down. The grid geometry is pinned to exact pixel rectangles in the marker tests, and scaling would break all of them.

For the lists, I am replacing makeCombo's QComboBox with a subclass. It ignores wheels unless it has focus, and it swallows a reselection of the entry it already shows. The guard belongs in the widget rather than in every slot, because the setup dialog's lists have the same fault. A focused list must still take the wheel: turning it on the focused size list has to move a 4×4 grid to 8 ports.

The keyboard work needs a single focusable cursor over the grid. That replaces the idea of making every HoverButton a Tab stop, which would mean 64 stops in a row. The cursor gets an accessible name like "Input 4 to output 2, joined", and a mouse click on a crosspoint moves it there too. Escape must not close the window, and Return in a list must not fall through to a grid button. So no HoverButton in the content may be autoDefault or default.

The tests need to pin down several things. The first is the cursor's name after a click. The next is that Escape leaves the window visible. Then, walking the focus chain, the only Tab stop inside the switch group's frame must be the cursor. After wheel, same-entry choice and Return on each of the five lists, nothing may change: no prompt, the same settings text, marker 0 still shown, the audio radio still checked for AVMode=2, and no serial output. Closing through the close box must still work.

For the small-screen test, I check both sample screens. The frame must fit inside the screen. Every visible label, button and combo must fit inside the viewport after ensureWidgetVisible, and more than 90 of them must be reached, 64 of those being the 32×32 labels. On a 1920×1080 screen the window must equal the content size and stay fixed. An optional environment variable, if set, saves a screenshot for a manual look.